The storage for names that fail to parse, and the storage for web inputs, should both refuse every listing, create, delete and mode change, and neither needs a device lock. Today each must spell out that refusal on its own, which invites drift between them.

Today unparsed_names derives straight from storage and overrides list to return an empty vector, create_directory, remove, remove_directory_tree and change_mode to return false, and io_parallelism_id to return -1, meaning no device lock. The web storage probably needs exactly the same six answers, since web names are inputs only. Copying them into a second class invites the two to drift. So I'll put one abstract class next to storage in the header that holds those refusals and have both derive from it. Each still supplies its own status and open: unparsed_names keeps reporting MISSING and refusing to open with "Malformed URL".

A base class fits better than a free helper, because these are virtual overrides that storage_for dispatches to. The user-facing warnings for web names belong at the call sites, not in the storage. Tests should pin down that io_parallelism_id stays -1 for both kinds, and that list, create_directory and remove on a web or unparsed name give nothing and false.